The break-even comparison between an old loan and a refinance adds and subtracts amounts from both schedules without checking whether the results fit in Money. Each schedule keeps its own totals in range, but combining them can outgrow the cents. That happens with interest plus fees, with one loan's costs against the other's, and with the lifetime saving. The result is signed overflow and nonsense figures. Every such sum should be refused with the same clear "too large" error the rest of the calculator gives, rather than quietly producing a wrong break-even payment or saving.

Right now `computeBreakEven` checks only one sum. `upfrontTotal` adds the new loan's fees with `__builtin_add_overflow` and throws its own CalcError, "The new loan's fees add up to more than the cents can hold". Everything after that is plain arithmetic: `savingPerPayment` as a bare subtraction, `feesOnTheDate` as upfront plus financed fee, and the running `oldInterest`, `oldFees` and `newPeriodicFees`. Each step's `newSoFar` and its comparison against `oldInterest + oldFees` are unchecked too, and so is `lifetimeSaving`. The comment justifies this by saying the schedules keep their totals within Money. That is true of each schedule alone but not of the cross-sums. An old loan with interest near the limit plus its fees can wrap, and wrapping a signed value is undefined behaviour. It can also flip the break-even test.

I'll route every sum and difference through the shared `addMoney` and `subtractMoney` from `MoneySums.h`. `Schedule.cpp` gives up its private `addMoney`, and `CreditCost.cpp`, the comparison code and the APR-flows command adopt the same helpers. That way one out-of-range amount gets one refusal everywhere, instead of another hand-rolled builtin check with its own message here. `upfrontTotal` therefore loses its bespoke text and throws whatever the shared helper throws. Since the flows command catches these as CalcError, I expect the error to still be a CalcError here. Any test or caller that matches the old fee message needs a look.

Some edge cases matter. `savingPerPayment` is a difference of two payments and probably cannot overflow if both are non-negative, but checking it costs nothing and keeps the code uniform. `lifetimeSaving` has to check both partial sums before subtracting, because either side alone can outgrow Money. The checks on the running sums and `newSoFar` inside the loop now fire even after the break-even payment is already found, though the comparison's `oldInterest` plus `oldFees` is no longer evaluated once it is. That is the intended behaviour: the final totals would overflow anyway. I'm leaving the loop's indexing with `std::min(k, next.rows.size() - 1)` as it is.

Tests should show three things. First, ordinary refinances give the same break-even payment, saving per payment and lifetime saving as before. Second, an old loan whose remaining interest plus fees exceeds the maximum is refused with the shared error, not a wrapped figure. Third, new-loan fees that overflow in `upfrontTotal` are still refused.